When I come back to the exam question-set page, only the row I last opened gets its counts updated. Sets practised elsewhere keep showing stale answered, correct and last-time counts: in a chain of next sets, on the review pages, or from the home page. Every listed row should show what the bank holds on each visit. Opening a set should also start from its real answered count.

Today enterPage, on any visit after the first, calls refreshSelectedRow only when selectedSetRow is not -1. Rows other than that one are never re-read. Answers can reach any set from outside this page, so the whole list goes stale. Calling loadSets again would rebuild the table, lose the ExamCellForm rows and their selection, and reset the layout. Instead I keep the rows and rerun the same worker job (8) for the listed section. I need to remember listedSectionId and pull the job start into a helper that both loadSets and a new refresh path share. The refresh path returns if nothing is listed yet, and stops the worker before restarting.

In receiveQuestionBycateId, each arriving set goes into the row at a running index that resets in receiveJobStarted. If a row already sits there, I update its counts with showCounts instead of creating one. A load that a refresh interrupts therefore still fills rows first and then appends. There is a timing edge: receiveSingle can fire while a refresh is still running. So it calls refreshSelectedRow itself before building the SqliteData it sends, letting the practice page start at the true answered count.

Tests should pin down several things. A later visit keeps the same row objects and rereads their counts. After answering through a chain of sets, every row matches the bank. A set opened before the refresh lands still opens at the right first question.